The operator display can already switch axis units, colour-scale mode and limits per view, freeze, peak/minimum hold and frame averaging, but only from code. Nothing on screen lets an operator reach these settings. I want a row of controls on its own page of the display. It should offer cell or physical units (physical by default), pick which view's colour scale to edit and show that view's own setting, and provide a checkable 冻结 button, a hold choice and an averaging count. Each control should act on the plot manager at once. The row should go away with the manager, so that a rebuilt display doesn't stack duplicate controls.

Today PlotManager takes a DisplayPages bundle and builds plots and a track table onto whichever pages are present. It already carries the state that the operator needs: the axis units, a colour-scale setting per view, the frozen flag, holdMode_ and the average_ of recent frames. All of it is changed through methods, though. No widget is wired to any of them, so in the running display an operator cannot flip units or freeze the picture. The gap is in the UI alone. The manager logic is there.

I'll put the controls in their own class that the manager owns and builds onto a new controls page, the same way the track table is built onto the tracks page. I could fold all the widget wiring into PlotManager itself, but that class is already large. I could also let the main window create the widgets and call into the manager, but then every host of the display would have to repeat that wiring. A member built only when the controls page is non-null keeps the page optional, as the tracks page is. In the header I forward-declare the class so the manager header doesn't pull in widget headers. Because of that, the destructor has to move out of line, to where the type is complete. Otherwise the unique_ptr can't delete it.

Destruction order matters here. The controls hold connections that call back into the manager. Members are destroyed in reverse order, so I'll declare the controls member last. It then goes first, before the hold buffers, the averager and the plots, and no signal fired while widgets are torn down can reach a member that is half destroyed. For the same reason, the widgets should be parented so that they disappear from the controls page when the manager dies. A second manager built on the same page then starts from a clean row.

The colour-scale part needs care. A single mode selector with min/max spin boxes edits one view at a time, chosen by a view selector. Changing the mode or the limits must touch only the selected view. Switching the view selector must reload the mode selector from that view's stored setting, without writing it back to the view just left. The min/max boxes should be enabled only when the mode is manual.

The test helper needs a controls page as a child of the root widget. The new test finds every control by object name, so those names are part of the contract. It should pin down these points:
- The units selector has exactly the two items, 单元格 and 物理单位, and starts on physical units.
- The scale mode starts on 保持.
- 冻结 is checkable.
- Picking cells changes the manager's units and relabels the RD y axis to 多普勒单元.
- Setting manual with limits 5 and 50 on view 2 changes that view only, and view 0 stays on hold.
- Going back to view 0 shows 保持 with the limit box disabled.
- Clicking freeze, choosing hold index 2 and setting averaging to 5 show up as frozen, HoldMode::Min and averageFrames() == 5.

Finally, resetting the manager must leave no units selector on the page. That check guards the ownership and ordering described above.